When saving a fighter whose fight record grid holds a bad cell, the error message gives no location and no cause. "You must fill all the record field before saving" does not say which row or column is at fault, or whether the cell is empty or holds something unparsable. The result and result-type errors also give no position. The message should name the row, the fight, the column and what is wrong. The offending cell should be selected so the user can fix it directly.

Today ReadRecordGrid calls ReadRecordRows and shows one of three messages. Afterwards it only selects the whole row in cxRecordTable. The reader tracks just the row and the refused text of a result or result type, so it cannot say which column stopped it. An empty cell, a ';' and a non-number in Round or the float columns all collapse into the same WrongRecord. I'll have the reader also record the column it was reading and, for WrongRecord, a reason in the user's words. A shared function then turns problem and rows into "Row N (the fight against X), column \"Caption\": reason." The page appends this after a blank line to whichever message it shows. That keeps the existing titles and texts intact, and one formatter serves all three kinds.

Edge cases: rows count from 1 as the grid shows them. The opponent is left out when his cell is the bad one or is blank. The reason appears only for WrongRecord, since the other two kinds already explain themselves. For selection, when both row and column are known I set the current index to that exact cell. If only the row is known, I fall back to selecting the row. The formatter checks that Row is within rows.size() and that Column is below RecordColumnCount before using them. Tests should pin the exact text for an empty cell, a ';', and a non-number in a whole-number and a decimal column. They should also check the opponent-omission rule.